When a node's task fails, for example a share that refuses guest access, the detail list of its parent leaves it out unless it happens to hold a match. The user then sees nothing about that child: not that it exists, not that its contents are unknown, and not why. The failed node should appear in the parent's detail list beside the matches. It should carry the failed-task icon, and the reason should be available as a tooltip and to screen readers. Later icon refreshes for that address must not overwrite the failure mark.

Today ShowDetails only lists rows whose Info.HasMatch is set. It uses that test twice: once to decide whether the clicked node itself qualifies for listing, and once in the sibling loop to skip the rest. Each row gets Images.Icon(sibling->ImageIndex) as its icon. So a share whose task stopped with "Access denied" has no match and never shows up. The tree model already knows about failures through tree.HasFailure and tree.Failure, and the tree view already marks these nodes. Only the detail list ignores them.

I'll replace both HasMatch checks with one local predicate, listed, that accepts a match or a failure. When tree.Failure returns a non-empty string for a sibling, the row gets FailedTaskIcon(). I'll also set the failure text as the tooltip and the accessible description on every column, not just the first, so hovering anywhere on the row and assistive tech both give the reason. Otherwise the row keeps its usual image. I'm fetching the failure string once per row, after listed has already called HasFailure on rows without a match.

The tricky part is icon updates that arrive later. SetNodeIcon and HostSetNodeIcons find detail rows by matching text(1) against the address and then call setIcon. That would quietly replace the failure icon the next time the node's image index changes. I could look up the failure again in those paths, but they match rows only by the address string, and re-querying the model for each row is clumsy. A simpler approach is to tag the row itself with a boolean under a private role, Qt::UserRole + 1, kept in an anonymous namespace, and have both updaters skip rows that carry the tag. The tag is set at the moment the row is built, so it matches what the row shows. If a failure clears later, the row keeps its failed look until ShowDetails runs again. I accept that, since the list is rebuilt on each click.

The test should open a host that has a denied share and click the host in the tree. It should then find exactly one row in lvDir whose address column equals the share's address, and check that its tooltip is the reason text and its icon cache key matches FailedTaskIcon(). The same test can also confirm the tree node's decoration, tooltip and accessible description, so the two views stay consistent.